The display names for date types, play modes, source types, yes/no, weekdays and the "无控制" marker are fixed Chinese strings. They cannot follow the interface language. They should be translatable so that an interface in another language shows them in that language. The task file must keep storing numbers only.

Today the header exposes these names as global objects. NoControlText is an inline QStringLiteral, and DateTypeNames, PlayModeNames, SourceTypeNames, YesNoNames and WeekdayNames are extern QStringLists filled with literal Chinese at static initialisation. Wrapping the literals in translate() calls inside the same globals would not help. They would be evaluated before the interface's translation catalogue is installed, so they would always resolve to the source text.

So I turn each name into a function that looks up the translation on every call. The sources are marked with QT_TRANSLATE_NOOP under a "TaskFile" context so the extraction tool still finds them. Empty placeholder entries, such as index 0 for weekdays, stay empty rather than being passed to translate(). Every caller has to change: the task list cells, FormatDateParams, the day view summary, the calendar writer, the import dialog and the calendar page. In the loop in FormatDateParams I take one copy of the weekday list instead of calling the function each time. The existing cell tests should keep passing with the Chinese source text when no catalogue is loaded.